The name field of an "on DIALOG" event line is matched as plain text. So an event written as ŞEKER does not fire for a dialog named şeker, although /did and $dialog find that dialog in any case. The event should match dialog names the same way: any letter case, Turkish letters included, whole or by a wildcard mask, with the dotless ı kept apart from I.

In match_rest, the kEvDialog branch cuts the name field and checks it against c_.text1 with match_text. That is ordinary text matching, not the case-insensitive name matching used elsewhere. match_name already does what is wanted: any letter case including Turkish, the dotless ı apart from I, and plain A–Z names or regular expressions matched as text. Signals already use it. The fix is to call match_name for the dialog field and widen the comment above match_name to mention dialogs. I use match_name rather than a new folding routine so the rules stay the same as for names found by /did.

The events and ids fields after the name keep their current parsing. The tests should cover whole names in either case (ŞEKER against şeker, ÇİLEK against çilek) and masks such as Şek* and *ÇAY. They should also check that ığdır does not fire for IĞDIR, that şeker does not fire for seker, and that a whole name does not match a longer name.